The source-resolution code in the URL cache carries its own private copies of small helpers: a directory check built on POSIX stat and an http/https prefix test. These belong with the cache-entry code so every part of the cache classifies sources the same way. This file should stop duplicating them.

Right now the anonymous namespace here defines is_existing_directory and is_address. The first rejects an empty path or one containing a NUL. Otherwise it calls ::stat and checks S_ISDIR, which is why the file includes sys/stat.h. The second tests only for the "http://" and "https://" prefixes. The same decisions are probably needed by the cache-entry code, and keeping two copies invites drift, for example one side accepting another scheme or treating NUL bytes differently. I'm moving these into a shared internal header, url_cache_entry.hpp, and including it here. I'm not copying them into the public url_cache.hpp, since they are implementation details. The ".arrow" name check stays local because only this file uses it.

Once the local definitions and the sys/stat.h include are gone, I need to confirm the header exposes the same names and semantics, keeps the empty and NUL guards, and that no other use of stat in this file depended on that include. Tests should pin down that "http://" and "https://" sources count as addresses and other strings do not. They should also check that an existing directory resolves as a directory, and that an empty path or one with an embedded NUL is not treated as one.